Searching many catalogues in parallel allocates fresh memory for every catalogue's found rows and hashes every text it interns, even though rows arrive in long runs of one text. The text store and dictionary should let memory be recycled across catalogues and skip needless hashing, so large searches run faster.

Today TextBlocks only offers keep(), which finds room in the current block and copies the text in one step. clear() drops every block, so a holder that empties the store and refills it always allocates again. I split out the room-finding as take(bytes) so a caller can write a record straight into stable memory without a copy first. I add reuse(), which erases all blocks but the last and sets m_used to 0. Because blocks double up to kLargestBlockBytes, the last block is usually the largest and its pages are already touched. m_size still matches that block, so take() stays correct. The parallel search can then hand a spare row store back to a worker instead of building a new buffer per catalogue.

In TextDictionary, idOf() now first compares against m_last and only calls the hashing lookUp() on a miss. The m_last < m_texts.size() guard covers an empty dictionary, and clear() must reset m_last to 0. Tests should check that repeated and alternating texts keep their ids, that idOf works after clear(), and that reuse() followed by take() gives usable room.